When a trigger script is damaged, for example by stray words, an unknown event kind, a short bind line, a block with no event before it, a missing closing "}" or a zero byte in the file, it still loads, but whatever does nothing is skipped without a word. A player or map author has no way to learn why a bind or event never fires. The script should go on loading and behaving exactly as it does now. The log should also give one clear line that names the file and says what was ignored or cut off. A whole, valid script should log nothing.

As far as I can tell, the trigger script loader today accepts a damaged file and returns success. Anything it cannot use is dropped without a trace: lines before a header, binds with an unknown kind such as OnExplode or too few words, an "event" with no name, a "{" that follows no event. A block with no closing "}" quietly swallows the rest of the file, and a zero byte ends reading early. I want to keep that loading behaviour, since Load should still return 1 in every one of these cases, and add a report of what was lost.

I'll count the lines that are not understood instead of logging each one. A file of random bytes could otherwise flood the log. The message gives the count and quotes the first such line, and all of it sits under a head that names the file: Trigger script "<path>": . The unclosed block and the zero byte are different in kind, because they change how much of the file is read, so each gets its own sentence. The unclosed-block sentence says the block takes every line to the end of the file. The zero-byte sentence says the text after the byte was not read. The "{" case should count as one line, which probably means the body of a block with no event is not counted again line by line.

The quoted line comes from the file, so it may hold control bytes or be very long. I'll cut it and end it with "...", and print any unprintable byte as "?", so the log holds only printable ASCII plus the CRLF ending. With a zero byte, the load has to stop at it, and the "event" after it is not counted as not understood.

The test should cover a whole script that leaves the log empty, and each damage case with its exact line. A noise file should match by its head and its phrases, end with the "...\"." cut, and contain no non-printable character. The exact count is not worth pinning for noise. This fits the neighbouring work on font widths, Ogg files and the settings store, where damaged input is also told once and plainly.